Tests that render screens write their PNGs to scattered places. Most are copied loose into the build folder, and one goes into the test source folder. They should all gather in one dedicated folder under the build directory, so they are easy to find and review. Keeping a picture should also show up as a test failure when it does not work.

Right now the residence movie test writes residenz_movies.png in the working directory. It then calls fs::copy_file into BinaryDir() with overwrite_existing. Many other screen tests repeat that same line. The movie-player test writes straight into TestDir(), and the map tests build BinaryDir() paths by hand. So the pictures land loose among build artifacts or in the source tree. A copy that throws aborts the test instead of reporting cleanly.

I'll add one helper to the shared test utilities. KeepPng creates a test-pngs folder under BinaryDir(), exposed as PngDir(). It then copies the file there by its filename alone, because the demo test passes "demo/..." paths. It uses the error_code overloads and returns false on any failure, so callers wrap it in EXPECT_TRUE. Here that replaces the copy_file call, and the comment now points to PngDir. The optional debug dumps in the scroll test ignore the result, since they only run under an environment variable. Tests should check that the kept file really appears in PngDir after a test runs.